The Markdown tool keeps its own find controller for the preview's find bar, separate from the general find controller that the shared kit code already declares alongside the generic find bar. Two controllers that track the same things (bar visibility, query, whether the last search matched, a page search hook) drift apart and make fixes land twice. The Markdown tool should use the shared controller, with the preview's find behaving exactly as it does today.

Today MarkdownToolViewModel creates a MarkdownFindController and hands it out through find(). MarkdownToolView listens to its isShowingBarChanged, queryChanged and lastSearchMatchedChanged signals to run updateFindState, which reads isShowingBar() and moves focus off the preview's find bar when it closes. MarkdownPreviewView keeps it in a QPointer and installs the find hook that the page answers through. The class is Markdown-specific in name only: the query, the direction, the stale-answer guard and the bar state are all general, and the kit already has a FindController next to FindBar, since the view's header forward-declares both.

So I retarget every user to the kit controller: includes move from the markdown folder to kit/FindController.h, the view model's member, constructor and accessor change type, the preview view's constructor and QPointer change, and the tool view's connects use the FindController signals. The view's header then declares FindController twice; that is harmless, but I should drop the leftover line. MarkdownFindBar is still constructed from the controller pointer, so it probably needs its parameter type changed too; that still needs a look. Keeping a thin Markdown subclass would be another option, but it would only add a name with no behaviour of its own.

The tests should keep pinning the behaviour rather than the name: an empty query never searches, no hook means not found, an older answer never replaces a newer one, finishing drops a running search, and the bar's typing, buttons and "Not found" status work. The preview harness should hold a FindController and still see lastSearchMatchedChanged.